Waiting for a board's reply busy-polls. Every call to the link's reply wait names a poll step of a few milliseconds and re-checks its condition on each step. With several boards attached, every board's thread wakes hundreds or a thousand times a second while doing nothing useful. The waits should end as soon as the reply is in, or at the time-out, with no fixed polling cadence. Callers should no longer have to pick a poll interval, since the value has no bearing on correctness.

Today `Link::wait_reply(timeout_ms, poll_ms, done)` arms Timer2, then loops. On each turn it checks `done` and otherwise calls `loop_.poll_pause(poll_ms)`. Callers pass 1, 2, 3, 5 or 10 ms. The same parameter is threaded through `send_and_wait` and through helpers elsewhere, such as `collect_stream`. `done` only reads reply state, and that state changes only when the loop delivers a port event. Looking between deliveries therefore finds nothing new. It only burns wakeups.

A pause already ends on any delivery, because the port wakes its loop, and on any due timer. So I am replacing the fixed step with a single pause that runs to the deadline, `deadline - loop_.now_ms() + 1`. The +1 keeps the last pause from being zero and lets the loop see the deadline as passed. I am dropping `poll_ms` altogether rather than ignoring it, so the signature says the truth. That means dropping it from `wait_reply` and `send_and_wait` and at every call site: the upgrade steps in this file, discovery, reset, calibration, stream reading and writing, and the version read. Keeping a minimum poll step as a fallback is what the old code suggests. But it would only matter if some completion condition changed without an event, and none of these conditions do.

One edge case is waits whose condition is an exact byte count, as in `send0d`. Each delivery still wakes the loop, so behaviour is unchanged. A test should check two things: a wait returns promptly once a reply arrives partway through the timeout, and it returns false no earlier than the deadline when nothing arrives.